Installing a mod archive is refused when a mod folder holds a second UT2K4Mod.ini in a subfolder named like one of the game's own folders, such as A/System/UT2K4Mod.ini inside mod folder A. A nested mod folder is already meant to be part of the outer one. Such archives should install normally as mod "A", with every file placed under A.

Right now placeArchiveEntries loops over every UT2K4Mod.ini and takes its parent directory name as a mod folder. It runs standardGameFolder on that name before it looks at nesting. So A/System/UT2K4Mod.ini yields the folder "System" and the whole archive is refused, even though A itself is a fine mod folder and the comment says an inner folder belongs to the outer one. I can't decide nesting inside that single loop, because QHash order and file order don't promise that the outer folder is seen first. So I'll gather all candidates keyed by their case-folded path first. Then, in a second pass, I'll skip any candidate for which some prefix of its key, cut at a '/', is also a candidate. Only the outermost candidates get the game-folder check and go into modFolders.

The refusal for an ini that sits outside any folder stays in the first pass. Inner folders no longer enter modFolders, so I should probably check that the later code, including how firstModFolder is chosen, doesn't depend on them being there. Cutting only at '/' keeps a sibling such as "AB" from matching "A". The test for nested folders gains B/A/System/UT2K4Mod.ini. It should show the install succeeding as "A", with A/System/UT2K4Mod.ini placed under A.